The labelling and question activity screens each carry their own copy of the label-button machinery. Each one builds the Exit / Start Again / Check Score (or Answer / New Question) buttons itself and wires its own hover highlighting and clearing. The text-placement helper is also written twice. This duplication makes the screens drift apart and is tedious to extend. The buttons should look and behave exactly as they do now, with one shared definition.

Today LabellingScreen derives directly from Form. It declares its own Label3 control array and builds the three buttons from a local struct with a fixed top of 7920 and a 15.75pt Tahoma buttonStyle. It declares Label3_MouseMove and overrides Form_MouseMove to drive the hover highlight through framework/Hover.h, and it keeps a local placeText for the title and score line. QuestionScreen repeats nearly all of this: its own buttonStyle(Color), its own placeLabel, and the same pair of mouse-move handlers. I want a common base, ActivityScreen, that takes the name and caption and owns Label3, the hover handling, placeText, buttonStyle and addLabelButtons.

In the labelling header that means swapping the base class, dropping the now-redundant includes, and removing the Label3 member and the two mouse-move declarations. I keep a comment that Label3, the label buttons, still exists, because Label3_Click and checkScoreButton still index it. The button table becomes ButtonSpot entries with caption, left, top and width, so it has the same shape as QuestionBoard's buttons. I still set Label3's Click handler in each constructor. Two risks need checking: Label3 must be constructed before Label7 and Label2 are added, so the z-order stays the same, and placeText must still return the label so that .Visible can be chained. A test should pin the button bounds and captions, the hidden Check Score button, and the highlight and clear on pointer movement.